Every database-backed test fixture sets itself up the same way. It creates a scratch database, skips with the same socket message when the test server is absent, then builds a connected data module and checks it. Each fixture also keeps its own notifier and module members. This copy-paste drifts and is tedious to change. I want one shared way for a fixture to start its database, so each test states only what it needs.

Right now this catalogue UI test owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr to the data module. In initTestCase it calls m_db.create(), skips through CORVELA_SKIP_WITHOUT_DATABASE with the CORVELA_TEST_DB_SOCKET message when that fails, then assigns m_module from connectedModule(m_notifier) and checks it with QVERIFY. The same block is repeated almost verbatim in the roster, batch view, template opener, subjects, grading and catalogue tests. The fix is to move it into support/DatabaseTestCase, a fixture helper that owns the scratch database, the notifier and the module. A single CORVELA_START_DATABASE(m_db, ScratchConnected) line then does create, skip and connect.

To avoid touching every test body, I keep m_notifier and m_module as names but turn them into references bound to m_db.notifier() and m_db.module(). They must be declared after m_db so the references bind to a fully constructed object. m_module becomes a const reference to the unique_ptr, so tests can still dereference it but can no longer reset it. I still need to check that no test assigns to it. The macro has to be a macro rather than a function because QSKIP and QVERIFY must return from initTestCase itself. Callers that used the "admin_scratch" connection name directly, like the batch view, should go through m_db.root() instead. Helpers the tests already call on m_db, such as createCatalogue() and createRoster(), must still be available on the new type. The test is the existing suite: each fixture should behave as before, skipping cleanly without a socket and passing with one.